The fake COM object's AddRef and Release are declared to return std::uint32_t. On Windows, where the real IUnknown returns ULONG, those overrides have a mismatched return type and the code does not build. The same class should compile against both the Windows and the portable interface.

Today the class overrides QueryInterface with the shared HResult alias but spells out std::uint32_t for AddRef and Release. That matches the portable fallback IUnknown, whose virtuals return std::uint32_t. On Windows, though, ftv::IUnknown is ::IUnknown, and its AddRef and Release return ULONG. ULONG is unsigned long, a different type from uint32_t even though both are 32 bits there. An override must return the same type, so the Windows build fails. The shared header already aliases HResult per platform. I'll add a matching RefCount alias: ULONG on Windows and std::uint32_t in the fallback. The fallback interface and this class will both use it, so the class follows whichever IUnknown it is built against, with no platform check in the class itself.

Inside the class, the two static_casts have to target RefCount too. The count logic stays the same: Release destroys with kFreeMemory when the count reaches zero, and the comment says a release at zero leaves -1. A static_assert that RefCount and HResult are 4 bytes pins the width on both platforms. Any other AddRef or Release overrides in the project probably still say std::uint32_t and need a look. The real check is that this compiles on both Windows and the fallback build, with AddRef and Release returning the expected counts.